When a project file fails to load because of malformed XML, the error message should say which line the problem is on, and that line number has to be right. Files come with CR LF, lone CR or lone LF line ends, and some stop partway through. Users need the line to find and fix the fault in a text editor. A wrong number is worse than no number at all. We also need tests that hold the numbering fixed.

Right now the reader goes through the file one line at a time. NextLine moves it to the next line, and m_lineNumber starts at 1 for the declaration, so the line count is kept as parsing goes. I am replacing that with one block of UTF-8 read through m_p, between m_begin and m_end. A UTF-16 file has its lines encoded and joined with '\n'. Other files keep their bytes exactly as they are. The line-by-line state is gone, so a failure has to work out its line from the position alone. I add LineNumberAt(m_p) and call it only when ParseElement fails. Counting line ends during the parse would slow down the fast text scan, and a file that loads cleanly never needs the number.

The counting rules are where the mistakes will be. The declaration line is line 1, so counting begins at 2 for the first byte of the block. CR LF must count as one line end, while a lone CR and a lone LF each count as one. When a file stops early, the error should point at its last line. A line end right at the end of the buffer must therefore not start a new line. A file holding only the declaration should report line 1. An attribute value that runs across a line end must still be counted.

The test loads each malformed case and checks that m_error ends with the expected "(line N)". It covers all three line-end styles, blank lines, truncation with and without a final line end, an empty body, and a multi-line attribute value with a comment inside a start tag. It needs WideToUtf8 from platform/text.h so that a failing case prints readable output.